The editor's working copy of a portrait takes its permissions and owner from a status read before the file is opened. If something else takes that name in between, the copy ends up held to the wrong file. The copy should follow the file actually read. The in-memory disk used by the tests must keep working for any user who runs them.

Today `DiskModel::status` reports every file as mode 0644 with owner and group fixed at 1000, and the folder owner also at 1000. Its in-memory input file says nothing about ownership. `PortraitStore::openWorkingCopy` limits the copy with `portrait.metadata`, which is the earlier status, so a swap of the name after that check goes unnoticed. I am making `InputFile` report the metadata of the file it opened. `stageCopy` can then hand that back, and `finishAtMost` uses it. That means every input file implementation has to provide it. The wrappers forward to the file they wrap, and the string-backed reader returns empty metadata.

For the model, the metadata its input file reports has to agree with what `status` reports, or the tests would see two different owners. I could keep 1000 in both places. But then finishing a copy would mean handing files to a user the test runner probably is not, which likely fails unless the tests run as uid 1000. Using `geteuid` and `getegid` in both places makes everything belong to the current user, like a game folder the user owns. The new `links` count keeps its default of 1 in the model.

A test should check two things: that the working copy's limits follow the opened file and not a stale status, and that the suite passes under any uid.